The simulated unit's test file has grown to cover more than it needs to. Some of its tests exercise behaviour that the run controller's tests already depend on, such as a silent unit and line noise, and the mask set-up test goes into detail that probably belongs elsewhere. I want the file pared back to the unit's animal, its answers, its overlay, its position stream, and the faults the sim command offers: every other byte dropped, and answers that arrive late but in order. Nothing those remaining faults show should lose coverage, and the file's opening comment should say where silence and noise are tested.

This file drives the simulated unit through the simulated link on a virtual clock. Three tests are in question. MaskSetUpEndsWithTheNextByte feeds comma-and-FF sequences and checks MaskActive, MasksKept and MasksCancelled. DroppedBytesShortenAnswersAndNoiseAddsToThem uses DropNextBytes(1) to cut the " 3$" answer to 767 bytes. It then sets dropEvery to 2 and expects 384. It also sets noiseEvery to 1 and expects a two-byte reply to " &!" beginning with '!', and it checks that SendNoise(5) yields five bytes. ASilentUnitStillActsOnCommandsAndALateOneActsInOrderAfterItsDelay first turns the unit on while it is silent, then switches silence off and tests delayUs.

The need is to cut overlap. Silence and noise are what the run controller's tests lean on. It makes sense to keep them covered there, where they are exercised the way the program meets them, and not a second time at byte level here. I'll check that those tests really set silent and noiseEvery before I remove anything. The same goes for the mask test: I want to confirm that mask set-up is covered by tests of the commands that send it. The one-off DropNextBytes is not one of the faults the sim command offers, so it goes too.

I could delete each of the three tests whole. But the dropEvery check and the delay check both describe faults the sim command exposes, and they are short. So I merge them into one test, DroppedBytesAndALateUnitActingInOrderAfterItsDelay, with a comment naming those two faults. I also widen the file's opening comment to say that silence and noise are exercised by the run controller's tests, so a reader doesn't think they were forgotten.

One edge case needs care. In the old test, the delay section ran after the unit had been turned on while silent and had been sent " 0+". In the merged test it runs on a unit that has only had " 3$" exchanged, with every other byte dropped. After that, dropEvery is put back to 0. I need to confirm that " 1(" and the later " &!" don't depend on the unit being awake or streaming. Otherwise the expected empty answer within 100 ms, and whatever follows it, could pass or fail for the wrong reason.

The merged test should pin down two things: a 384-byte answer to " 3$" under dropEvery 2, and, with delayUs at 150000, no answer inside 100 ms but the late answers still coming in order. Alongside this, the same pruning is happening elsewhere, with a pty test and a real-time run test going. I'll make sure no include becomes unused here. The pair comparison goes with the mask test, so whatever header brings in std::make_pair is needed only if something else uses it.